In CProtokoll::LeseMessungen, the local holding each measurement's start offset in m_messungsTexte has the vague name `anfang`, which reads like any start and is easy to confuse with the per-attribute end offsets nearby. It should have a name that says it marks where the current measurement begins, with behaviour unchanged.

Inside the loop over "messung" elements, `anfang` records m_messungsTexte.size() before the attributes and data are appended. It is then used once more, to cut the running-number text out as the range from `anfang` up to attributEnden[kLfdNr], which is parsed by ZahlAusText into enden.lfdNrWert. With attributEnden, enden and several Merke… calls all around, a bare "start" is ambiguous. I rename it to `messungsAnfang` in both places, so it matches the m_messungen and Messungsenden naming and makes clear that the slice starts at the measurement, not at some attribute.

The longer name pushes the ZahlAusText call past the line width. So I re-wrap it the way the formatter would, with the substr call on its own continuation line. Nothing else changes. The start offset, the end bound and the parsing stay the same, so lfdNrWert gets the same value. No test change is needed beyond the existing reading tests still passing. The rename is local to this function, so no other code should need to change, though a quick search for `anfang` in the file costs little.